Two screen-reader tests pick a different value in a value menu by hand, the way a user would. One test does it for the mix control and the other for a group control. They do it with the same dozen lines, copied. Those lines read the menu, decide whether the first or second item is the one that differs from what the control shows, walk there with the arrow keys, confirm with Return, and open the menu with Space. Please give the tests one shared way to do this, so that both tests choose a value the same way and any later fix lands in one place.

At present both tests carry the same logic for choosing a value. `AfterAKeyTheReaderHearsWhatEachControlShows` has it in a lambda for the "Mix" case, and `AnUndoneValueMenuIsHeardAsItShowsWhereverTheFoc…` has it inline for `group`. Each copy calls `BuildMenu()` and uses the first item if that item is unchecked, otherwise the second. It registers an `editortests::When` that waits for `OpenMenuWidget()` to become non-null, then presses Down `target` times and Return on that widget. Last, it sends Space to the control to open the menu. The order matters. The callback has to be armed before Space, because the menu may open and block inside the key handler, so the reply must already be waiting.

I'll pull this into one free function beside `Press` and `Key`, taking a `MenuCtrl*`. I prefer a plain helper to a lambda kept in one test, because both the table-driven test and the undo test need it, and its only dependencies are `Press` and `editortests::When`. The Mix lambda then shrinks to one call, and it still ignores the control and text-getter arguments it receives. The comment on the helper should carry the reason the copies explained only briefly: the menu opens on its first item, so the target is that item unless it is checked.

Some edge cases stay exactly as they are. If the menu has fewer than two items and the first is checked, the helper still goes to index 1. `items.at(0)` still throws on an empty menu, which in a test is an acceptable loud failure. The helper also assumes that at most the first item is checked, which holds for single-choice menus. Inside the `When` lambda I capture by reference. That is fine only because `Press(menu, Qt::Key_Space)` runs, and the menu closes, before the helper returns. I should check that `When` does not outlive that call.

Nothing outside these tests has to change for this. The work alongside it that drops the `what` parameter from `SpeakLine` is separate. Behaviour should be unchanged. The checks still apply: in the Mix case the spoken menu text has to follow the new value, and in the undo test `name(group)` has to differ from `before` within `qWaitFor`. Both tests should pass as before, which shows the helper really does choose a different value for both kinds of control.